The newest driver flavour ("n1") uses a port record of 18,416 bytes, while every other flavour uses 18,404. So in n1 the LM log sits at 632 with its index at 8,832, and elsewhere they sit at 628 and 8,824. No test checks that `fcdumplmlog` reads the log and index from the right place for each flavour. A wrong offset would quietly print another flavour's entries and index, so this needs to be pinned down per flavour.

The existing LM-log tests, such as LoopFilterEventNamesByFlavour, already run `fcdumplmlog` under every 32-bit flavour through `testkit::forEachTarget32Flavour`. They only vary the event names, not where the log is read from. I want one test that would fail if n1 read the older layout or the others read n1's. My plan is to fill an 18,416-byte image with 0xFF, big enough for the larger record, and set a few fields. The index goes in as 0x3F00 at 8,824 and 0x2F00 at 8,832. The log bytes go in as 0x64 at 628 and 0x63 at 632. I also set the words at 168 and 172; their meaning is unclear to me, but the heading probably reads them.

The expected output then separates the flavours clearly. Non-n1 flavours should report the 0x3F00 heading and both entries, 64 NPORT AND RESUMED and then 63 NON PARTICIPATING. n1 should report 0x2F00 and only entry 63, because its log starts four bytes later. Both end with the transition line and "LOG INDEX outside the recent log", and I expect the 0xFF fill to stop the walk there. Building the image word by word needs `std::vector` and `std::memcpy`, so the test file gains those includes. The same split, 9,108 against 9,096 for the SFP and 312 and 444 against 308 and 440 for the iTR texts, covers the `fcsfpshow`/`fcsfpstatus` tests alongside.